Three faults in reading drop files. First, a PCBoard drop file whose logon time or time allowed is damaged, with a huge exponent, gives a wrapped or undefined minute count. It should saturate at the 16-bit limits, and an exponent of zero should still read as zero. Second, naming a directory as the drop file should fail with the usual "cannot open" code 1; today it can be read as an empty file. Third, a DORINFO file named in lower case, such as dorinfoa.def, reports its node as "a"; it should be "A".

In read_pcboard the two time fields are decoded with mbf_single, divided by 60, cast to int and only then passed through clamp16. A damaged exponent byte can give a value near 1.7e38 seconds. Converting a double that far outside int's range is undefined, so whatever clamp16 does afterwards comes too late. The clamp has to happen on the double. I'll add a small helper, mbf_minutes, that clamps mbf_single(...)/60.0 to [-32768, 32767] and then casts to int16_t. Both bounds are exactly representable, and the cast still truncates toward zero as before. Both offsets, 72 and 76, share the helper, so the two fields cannot drift apart. I expect mbf_single to give a finite result for every byte pattern, because an exponent byte of zero means zero. That is worth a quick check, since std::clamp would let a NaN through.

The DORINFO node letter is found by searching the upper-cased copy, up, for "DORINFO", but the character is then taken from the original path. The offsets agree, so for "dorinfoa.def" the node comes out as "a". Taking the character from up instead gives "A", which matches how the rest of the kind detection treats the name.

For the directory case, std::ifstream on Linux can open a directory, and the read loop then sees no data. The result is an empty drop file instead of code 1. I could check std::filesystem::is_directory before opening, but that tests the path, not the thing actually read, and it adds a second lookup. Opening with ::open, checking fstat for S_ISDIR on that same descriptor, and reading with ::read avoids both problems. It also turns real read errors into code 1 instead of a silently short file. The loop has to retry on EINTR, and it must close the descriptor on every exit: the directory refusal, a read error, the return 9 when data passes kMaxDropFile, and the normal end. O_CLOEXEC keeps the descriptor out of any child process. The includes change to match: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and fstream and iterator go out if nothing else in the file uses them, which I still need to confirm.

The existing checks after the read should behave as before: data.size() == 1 still returns 2, and a file over the limit still returns 9.

The tests should cover a PCBoard image with both time fields set to the maximum positive exponent, expecting 32767; the same with the sign bit, expecting -32768; and exponent zero, expecting 0. They should also check that a directory named DOOR.SYS makes door_open return 1, and that a lower-case dorinfoa.def reports node_text "A".